Memory planning gets much slower as encoder graphs grow to several stacked layers, each tile collecting hundreds of regions. Every placement looks at nearly all regions already on its tile, including those of earlier layers that are no longer live, and each insertion shifts the tile's sorted list. I want placement to scale to deep stacks while giving exactly the same allocations and failures as before, with the same first-fit semantics: the lowest aligned start whose span meets no live-overlapping region. Larger models should compile in reasonable time without any change to the memory layout.

Right now `TileRegionIndex` holds one flat vector that is cut into per-tile slices sized by a `capacity` count. Each slice stays sorted by start address. `lowest_free_start` walks the request's tile in address order, skips regions that end at or below the candidate or whose lifetimes do not overlap the request, and bumps the candidate to the aligned end of any region it hits. It stops once a region starts at or above the candidate's end. `insert` finds its spot with `upper_bound` and moves the tail of the slice up with `copy_backward`.

The walk is correct, but it reads every region below the result whatever its lifetime. In a stack of layers most of those belong to earlier layers and are dead by the time the request is live, yet they sit in the same address range, so they are read anyway. Insertion is also linear in the slice. Together that makes a placement cost about the size of the tile, and the whole plan roughly quadratic in regions per tile.

I'll split the search by how the request's lifetime relates to the tile. If the tile's lowest lifetime end is at or above the request's `live_from`, and its highest lifetime start is at or below `live_until`, then every region on the tile overlaps the request. That is the case of a weight live from the first phase. Then I can walk the union of the tile's address ranges, kept as disjoint ascending pieces, starting from the first piece that ends above the base. Otherwise I read regions in fixed chunks in placement order. Each chunk records its lowest `live_from` and highest `live_until`, so whole chunks from dead layers are skipped without being read. The survivors are filtered by `lifetimes_overlap`, sorted by address, and handed to the same walk. I could instead keep the address-sorted list and add lifetime skipping to it, or build an interval tree. But placement order lines up with lifetimes in a layered graph, and chunks give that benefit with plain vectors. The shared `walk` keeps the collision arithmetic and the overflow check in one place.

The union has to move the candidate exactly as the separate regions would. Pieces that overlap or touch merge, so the test is `address <= region.end`, and the search for the first affected piece uses `span.end < at`. Touching regions give the same result. If rounding past the first one already clears the second, that smallest multiple is also the smallest multiple at or past the union's end. The inclusive bounds on the whole-tile test and the chunk skip have to match `lifetimes_overlap`, which is probably inclusive, and I should confirm that. An empty tile, with its `min_until` at the maximum and `max_from` at zero, takes the union path with an empty cover and returns the base. A tile index past the known tiles also returns the base, as it does now. An `AddressOverflow` from the walk must pass through before the `OutsideWindow` check. The scratch vector `overlapping_` is `mutable`, which is fine as long as one planner uses the index at a time.

The constructor now takes only a tile count, so the `plan_memory` call site passes `capacity.size()`. `capacity` stays useful for reserving `allocations`. Insertion appends to the last chunk, opening a new one of `kChunkRegions` when it is full, updates the lifetime bounds, and merges the new span into the cover.

The key guarantee is that allocations are identical to the straightforward allocator. I'll extend the equivalence test over encoder graphs with multi-layer cases: eight default layers on 64 tiles and eight board layers on the board's tile count. That needs an `encoder_layers_graph` helper, so each tile holds hundreds of regions whose lifetimes are far apart and both paths, plus chunk skipping, get exercised.